Converting decks to web pages in a folder walk currently has the office write the exported page and its companion files directly where they end up. That causes three problems. The time spent settling those files counts against the office's per-deck time limit. Stray files the export writes are published together with the page. And the page does not record which deck it came from relative to the folder being walked. What is wanted: pages are published into the output tree by Deckvane itself, with a note naming the source deck. When a file is held back, the run says so. The time spent publishing is reported separately from the office's time.

Today the engine's convert path asks the office for the deck's name, builds the output path under outputFolder(), and calls SaveAs straight onto it. Nothing comes after that. In the worker pool, the worker makes the kept-tree folder itself with PosixFiles::makePath before converting. Same-as pages are copied with PageCopy::publish, which knows nothing about a run root. Anything the office drops beside the page therefore stays there. Any cleanup would also fall inside the office's deadline.

I want the office to export into staging reserved through HtmlPublisher, and then commit the result after the office calls have returned. For the commit the engine needs two folders. One is the root the pages go below, so that folders below it are reached from the root and not through links. The other is the walked folder, so that the note can name the deck by its relative path. I am adding setRunFolders for both. Run() sets them from its start folder and output folder. The pool sets them from its settings, and a front end that converts files one by one can set them itself. When no root is set, or the output path does not lie below the root, the engine falls back to outputFolder(). noteName strips the walked folder, with a trailing separator, from the source path. If the source is not strictly below the walked folder, or the walked folder is empty, it falls back to the file name. leftOutMessage is static so that the pool can format the note without owning an engine.

The publish step is timed with a scope guard so that a throwing commit still counts. That time goes into a new publishTime, kept apart from serverTime and loadStoreTime. The pool sums publishTime like the other two. Files held back from a page are reported through a filesLeftOut signal, which the pool forwards to onNote. The pool now makes only the user's root, and the publish step builds the deeper folders. PageCopy::publish also gets the root and the note name.

Tests should pin down several things. noteName should be checked with and without a trailing separator, for a path equal to the folder, for a path outside the folder, and for an empty folder. leftOutMessage should join the names with ", ". The fallback root should be used when the output path lies outside the configured root. publishTime should grow even when the commit throws.